In the copy/move dialog, the result line can be cut off when it reports large counts such as 9,999,999 files, because the room it gets does not match the text's real width in the system font. Both the copy result and the move result should always show in full.

Right now I work out the result label's width by calling SetLabel on resultLabel_ with each formatted result text (IDS_COPY_RESULT and IDS_MOVE_RESULT with 9999999) and reading GetBestSize().x. The label is created with wxST_NO_AUTORESIZE. A label that keeps its size also keeps the best size it computed first, probably for its initial "Static" text, so relabelling does not change the number I read. The close button's position is then computed from a width that is too small, and the real text gets clipped.

I'll measure the strings directly with resultLabel_->GetTextExtent, which uses the label's own font. It doesn't depend on best-size caching. Calling InvalidateBestSize after each SetLabel would lean on that caching instead. The loop no longer changes the label, so it keeps "Static" until the result is first set. I should check that this is set before the dialog shows. A test should check that the label plus the size(4, 0) gap fits left of the close button for both result texts at 9999999.